Zip entries compressed with Deflate64 (method 9) cannot be decoded today; only plain deflate (method 8) is handled. Deflate64 is the same block format, but with a 64 KB window, distances out to 65536, and a longest-length symbol that carries 16 extra bits for matches up to 65538 bytes. Such entries come from common Windows tools, so users hit them. I want method 9 entries to decode correctly through every inflate loop, with the same error behaviour as deflate, and without slowing down or changing how ordinary deflate entries decode.

The inflater today is built for one format. Its window is the shared OutWindow, sized to DecoderIO::kBufferSize, which holds the 32768 bytes of history that deflate matches can reach. The table entries pack an Op field in which 0 to 13 are extra-bit counts, 15 is end of block and 16 is a literal. Symbol 285 means a length of 258. The fixed distance code has 30 symbols, so distance codes 30 and 31 are a bad block. The fast loop stops at kFastWindowLimit, which is the window size less 258 less kOvercopy. Deflate64 breaks every one of these assumptions. It needs a 64 KB window, 14 extra bits on distance codes 30 and 31, and 16 extra bits on symbol 285. A count of 16 would land on the current literal Op.

One option is a runtime flag checked inside the hot loops, but that puts a branch into every deflate symbol. Instead I'll make Inflater a template over a Variant and keep the per-format numbers and alphabets in a Format trait. That gives two decoders compiled from one source, and deflate's loops carry nothing of Deflate64's. The Op numbering moves so that extra counts run 0 to 16, with end of block at 17 and literal at 18. Fixed() takes its distance count and alphabets from Format. Deflate's fixed distance code stays incomplete and accepted, while Deflate64's uses all 32 codes.

The window is the harder part. The shared window is too small, so Deflate64 gets a window of its own. The constructor takes that pointer, with the history copy right below it. This changes what bytes before the entry's start mean. Deflate inherits whatever the previous entry left there, but a fresh Deflate64 window holds zeros. Since Deflate64 can keep up to 64 KB pending, the end-of-entry flush and the failure path must write all of it. The declared-size checks in the other test file also need Deflate64 rows: short, past the shared window's size, and exact.

Lengths over 258 must not enter the fast loop, because its limit and overcopy margin assume 258 at most. The fast table should send symbol 285 to the slow path, and the slow path copies a long match in chunks, wrapping at the window's end.

The tests need a Match64 writer that emits symbol 285 with 16 extra bits, or distance codes 30 and 31 with 14 extra bits. Inflate also needs a method parameter, and every row should be checked through Fastest, EveryProcessor and ByteAtATime with identical results. The cases to cover are:
- lengths 3, 259 and 65538, where the longest crosses the window's end;
- distances 32769, 40000, 49152, 49153, 65535 and exactly 65536, reached after stored blocks fill the window;
- a long dynamic block mixing short matches, long matches and literals, so the fast loop keeps leaving and re-entering.

I'll also check the format really differs: deflate must decode the first stream differently, and must report msgBadBlock on the far distances.

The edge cases I want pinned down:
- a distance reaching before the first byte yields zeros;
- 50000 bytes come out when the stream ends, and also when a bad block follows them;
- a cut inside the 16 extra bits reports msgBadBlock and keeps "ab";
- symbol 286 stays invalid.

Finally, in one session, a method 8 entry fills the shared window, and the Deflate64 entry that follows reads zeros rather than those bytes.